The quotation-set editor (frmQuotationItem) builds its own Save / Save-and-New / Cancel toolbar and tracks its own mode, close-in-progress state and close-time prompt. The base-info item editor does the same. The two copies can drift apart. Both editors should share one common item-editor behaviour for the toolbar, the hold-data box, saving, the new-after-save step and asking about unsaved changes on close. What the user sees in each editor must not change.

Right now frmQuotationItem derives from QDialog. It owns abMain, chkHoldData, m_mode, m_checked and m_closing. It wires toolClick by hand, overrides done() for the unsaved-changes question and has closeQuietly() for closing itself. frmBaseInfoItem repeats the same toolbar setup in its constructor and has its own reject()/closeSelf() pair. I'm moving both onto the shared ItemDialog base. It owns the action bar, reached through abMain(). It also owns chkHoldData, the action mode via setActionMode and actionMode(), and the save, save-new and close flow. Each editor then supplies savePane(), reportSaved(), newInPane(bool hold) and hasChanges(), and frmBaseInfoItem also overrides closesAfterFailedSave(). Here hasChanges() just returns ItemChanged(). I keep ItemNew, ItemChanged and checkItem as they are, since Init and the caller probably still use them. I considered a shared free helper for the toolbar only, but that leaves the close/prompt logic duplicated, and that logic is the subtle part.

The constructor passes the object name and "行情管理" as the default title. Init only overrides the title when a caller exists. Mode 1 still hides miItemSaveNew and disables hold-data. The local ctx() helper goes away, and so does a duplicated setTabChangesFocus call. Tests should pin these down. Save in modes 0 and 1 closes the editor. Save-new resets fields unless hold-data is checked. Closing with a changed date or remark asks once, and closing after a save does not ask again.